The transaction-request code that handles DSCommit keeps its own private numeric error codes for a bad argument, a request made while a transaction is open, and a diagnostics size below one. Other kernel and dictionary headers are moving to the project's shared table of error numbers, so these private copies can drift from it and hide which documented error each failure is. The failures should be expressed through that shared table, with the numeric results callers see and the request-vector marking on bad arguments exactly as they are today.

Right now the anonymous namespace defines kErrInTransaction as -14011, kErrDiagSize as -14651 and kErrBadArgument as -18020. DSCommit walks attribute/value pairs and fails through TransactionFail with the bad-argument code when an attribute lies outside 6 to 15 or Valid rejects the value. It uses the in-transaction code when attributes 8, 9, 11, 12 or 13 arrive while DSGetTransState is non-zero, and the diagnostics-size code when attribute 13 or 14 carries a value below 1. TransactionFail compares the code with the bad-argument constant to decide whether to write USR_RVEC_OPCODE and the argument marker into USR_RVEC_BITVEC, so that comparison must use the same constant DSCommit passes in.

I will include platform/error_numbers.h, drop the three private constants, and use ERR_UNSUPPORTED_ITEM_KIND, ERR_BACKUP_MODE_ALREADY and ERR_NO_DIAGNOSTICS_RECORDED in their place. That matches how other headers now alias their status constants to shared names. I prefer direct use over local aliases here because the aliases would only add another name for each code. ERR_BACKUP_MODE_ALREADY is already what DU_TRANSACTION_OPEN, formerly -14011, maps to elsewhere, which supports that pairing. I still need to check that ERR_UNSUPPORTED_ITEM_KIND is -18020 and ERR_NO_DIAGNOSTICS_RECORDED is -14651 in the table, since a mismatch would silently change what callers receive. kScopeClient is not an error number and stays local. The Valid check gets split over two lines only because the longer name pushes it past the line limit.

A test should drive DSCommit with an attribute outside 6 to 15, a value that Valid rejects, an idle-only attribute during an open transaction, and attribute 13 or 14 with a zero value. It should check that each returns the same number as before, and that only the bad-argument cases set the opcode and marker in the request vector.